An FFmpeg export that hangs, for example one waiting on a stuck input or wedged in some other way, now runs forever. The app keeps waiting, the export claim is never released, and the user gets no error. A run that has made no progress for a set period should be ended and reported as a failed export that names the stall. A slow run that is still writing its output must not be cut off.

Today run_export_ffmpeg hands the child to media::read_child. That call loops on child.next_event() until the events end. It feeds progress lines to the meter and stderr to the error tail, and it never checks whether anything is happening, so a silent or frozen FFmpeg blocks the export with no limit. I am giving read_child an optional watch that is asked between events and at least every `every` while none arrive. When it says stop, read_child ends the child and marks the end as stopped. The export side keeps a StallWatch fed by the parsed output time. Following the tests, only a later, nonzero output time counts as progress. A repeated time, an earlier time, zero or FFmpeg's no-time value does not.

The output time alone is not enough. Some muxing phases write the file while the reported time stands still. So when the watch sees a stall, I first look at the temp file's size and its new modified_ns. A grown file or one rewritten in place resets the period. The first look only sets a baseline. I stat only when already stalled, so a healthy run does not touch the filesystem on every tick. The tick is the smaller of plan.stall and one second. A stopped end returns "export failed" with the stall text, after the work dir is removed. Tests should pin the cases for what counts as an advance, the file-growth path, and the text in seconds or milliseconds.